Two places in the image pipeline each hand independent pieces of work out to extra threads: the quad warp splits its output into bands, and the banded PNG deflate splits rows into parts. Each does it in its own way, with its own thread startup, fallback when a thread cannot be started, and joining. The two paths handle failures differently, and the warp needs a special guard just to join when progress reporting throws. I want one shared, tested way to run independent indexed jobs across several workers. It should behave the same everywhere: finish on the calling thread when threads are unavailable, and never leave a thread running when an exception escapes.

Right now `warpToQuad` shares out its bands through a `runBands` lambda that pulls band numbers from an atomic `nextBand`. The caller may start one helper `std::thread` that runs the same lambda with `helperCells` as its buffer and `reporting` false. The caller runs it with `cells` and `reporting` true, and `JoinOnExit` joins the helper even if `progress` throws. One `try` wraps both the resize of `helperCells` and the thread start, catching `std::exception`. In the deflate code, `deflateFilteredRows` starts one thread per part after the first. If `std::system_error` stops it, it runs the rest inline, then part 0, then joins. Nothing joins those helpers if a `deflateBand` call on the calling thread throws.

The underlying need is that two hand-rolled schedulers live in two files and disagree. I plan to add `image::shareOut(count, workers, fn)` in a new header `image/share_out.h`. It calls `fn(index, worker)` once for every index in [0, count) and spreads the indices over up to `workers` workers. The contract I'll rely on is that worker 0 is always the calling thread. If a thread can't be started, its share falls back to the workers that exist, and every started thread is joined before `shareOut` returns or rethrows. That makes `JoinOnExit` unnecessary, and the "only the calling thread reports progress" rule becomes a plain `worker == 0` check inside the callback.

I considered keeping `runBands` and only moving the guard into a shared helper. That would still leave the atomic index and thread management written out in each caller, and the deflate path would keep its one-thread-per-part model. Passing the worker index into the callback is the key to this design. It lets the warp pick `cells` or `helperCells` per worker without knowing about threads, and deflate can simply ignore the index.

In the warp I'll split memory from threading. Only the `helperCells.resize` stays in a `try`, and it catches `std::bad_alloc` (hence `<new>`). On success it sets `workers` to 2; otherwise `workers` stays 1. The existing preconditions stay: `WarpThreads::Available`, `bands > 1`, and `hardware_concurrency() > 1`. I'll free `helperCells` right after `shareOut` returns instead of at the end of a block, before the final `report(bands)`. `bandsDone` keeps counting finished bands across both workers, so the reported count still covers the helper's work. Deflate becomes `shareOut(count, count, ...)`, and its `<system_error>` include goes away. `<thread>` stays in both files, since the warp still reads `hardware_concurrency`.

Some edge cases to decide inside `shareOut`. With `count` of 0 or 1, or `workers` of 1, it must not start a thread at all. If the callback throws on the calling thread, which includes `progress` throwing through `report`, the other workers should probably stop taking new indices and be joined, and then the exception should reach the caller. A throw on a helper thread needs a defined path too, most likely captured and rethrown on the caller after the join. If thread creation fails, the remaining indices must still all run exactly once.

Tests should check that `shareOut` visits every index exactly once for several counts and worker counts, including 0 and 1, and that worker 0 runs on the calling thread. An exception thrown from any worker must propagate with no thread left running. For the warp, output should be identical for `WarpThreads::Available` and the single-thread setting. Progress should be called only on the calling thread, and the final call should carry `bands`. Deflated bytes should not depend on how many threads actually started.